A PNG that is cut off very early, before its first chunk's type field, is not reliably refused: the completeness check can end with a standard-library exception from reading past the end instead of just returning false. Damaged or truncated PNG data should be rejected cleanly like other bad input, never throw out of the reader.

ChunksComplete starts by checking bytes.compare(12, 4, "IHDR"). std::string::compare throws std::out_of_range when the start position is past size(), so a buffer shorter than 12 bytes, such as just the signature plus a few bytes, escapes as an exception rather than a refusal. Whether callers check length before this point still needs a look, but the function should not depend on it. Between 12 and 15 bytes compare clips and simply mismatches, which is already the right answer. Big32 goes through HeaderByte, which I expect already tolerates reads past the end.

Rather than add an ad hoc size check in front of the IHDR test, I'll write one small helper that says whether the four-letter chunk type at a position matches, returning false when fewer than four bytes remain, and use it for IHDR, IDAT and IEND alike. Inside the loop, at + 12 <= bytes.size() already guarantees the type fits, so behaviour there stays the same; routing it through the helper just keeps every chunk-type read consistent and guarded if the loop bound ever changes. A test should feed PNG data truncated below 12 bytes and right at the type field, and expect a clean false with no exception, while a whole PNG still decodes.